In the red-envelope details list, the "领取" amount label can get cut off when the amount is large, because its column is narrow. The whole figure should stay visible, drawn smaller if needed, so users can read exactly how much was grabbed.

Right now CViewRedDetailsUI::rows builds each row as a 49-high HorizontalLayout. The username column is fixed at 170 wide and the createtime column at 135. The middle VerticalLayout holds a Label whose text is "领取" followed by std::to_wstring(entry.robprice) and the money suffix. Nothing adapts that label when the number runs long, so a big robprice plus the suffix can overflow and clip. The same thing is happening in the sendout, receive and log rows, and those are getting the same treatment. So I want one consistent mechanism: the label's shrinktofit attribute, which scales the text down instead of widening the column or abbreviating the number.

Here the fix is just that attribute on the amount label. Text, escaping and column widths stay as they are. I'm not touching the username or createtime labels. It is probably worth checking that the Label implementation really honours shrinktofit inside a VerticalLayout with no explicit width. A test should pin that the generated markup for a row carries shrinktofit="true" on the 领取 label and still contains the full numeric amount.